The check that the settings pane reads to a screen reader as a group named "Settings" sits on its own, away from the test that covers the settings check boxes. Settings coverage should live in one place, so that anyone changing the settings pane finds its accessibility expectation beside its behaviour. It also fits the wider effort to have fewer, fuller tests.

SettingsCheckBoxesShowTheStoredSettingsAndHandClicksToTheDelegate already builds the panel with stored defaults. It clicks each settings check box, checks the delegate's calls and confirms the shortcut view hides. Elsewhere, a separate PanelTest test, TheSettingsPaneIsAGroupNamedSettings, asks the accessibility interface of panel->settingsPane() for its role and name. It lives in a file that is otherwise about keyboard behaviour, so it is hard to find. Since both tests work on the same pane of the same panel, I want the role and name checks at the end of the check-box test. I also want its leading comment to say that the pane is a group a reader names as the focus enters it, not a nameless filler.

Putting the checks after the clicks also pins down that the pane keeps the role Grouping and the name "Settings" once the settings have changed and the shortcut view is hidden. The standalone test then has to go from the keyboard file, which is being consolidated in the same spirit.